The folded-sum kernels that the halfband filter runs have several vector forms, one per instruction set. The CPU picks which form runs, so different machines may take different paths. Nothing checks that each form gives exactly the same bits as the plain scalar sum. A form can drift in its rounding or mishandle a leftover tail, and the output then changes from machine to machine without any test failing. I want tests that catch this on every form the test machine can run, for each tap count and stride in use.

The scalar FoldedSum<K, stride> is the reference. The vector forms in folded_sums (Sse2, Avx, Avx512) each process a block of outputs from a side pointer, a centre pointer and a tap array, and they are called through the folded_sums::Function pointer type. None of them is compared against the reference today. The existing tests only look at the decimator's output, and that runs one form per machine. A bad tail loop or a changed order of additions in another form would go unnoticed. The decimator tests already compare outputs bit for bit with std::bit_cast, so I hold the vector forms to the same bit-exact standard rather than a tolerance.

I write one templated helper over K and stride and call it for 32/2, 32/1, 16/2 and 16/1, which are probably the combinations the filters use. SSE2 is always in the list. AVX and AVX-512 are added only when __builtin_cpu_supports reports them, under an x86 guard, so the test never executes an instruction the machine lacks. I store each variant with its name so a failure says which form broke. For the data I use random doubles from a fixed mt19937 seed. The side pointer sits 2*K*stride+7 elements into a 4096-element history and the centre pointer sits further on, so both are unaligned and the kernels can read back far enough.

The count runs from 0 to 70, which covers an empty call and every remainder for vector widths of 2, 4 and 8, plus several full blocks. Each output f must match FoldedSum(side+f, centre+f, taps) bit for bit. I need std::pair for the name table, so I add the <utility> include.